The AVX-512 row kernels (built only for F, BW and VBMI processors) produce one destination row at a time, so each source row pair is probably read once per output row. The passes should get both (two-fold) or all three (three-fold) destination rows of a pair in one pass, with the file header saying so.

The header now says the file's kernels work sixteen cells per step. Two-fold uses byte averages, and three-fold works in single precision with one colour channel of sixteen pixels per vector. It also says the words are realigned to 64-byte lines and written with non-temporal stores. I am adding row-pair kernels that emit every destination row of a source row pair in one pass, and the passes will call those. The header has to name them and say that the passes use them. The store wording changes to "stored on whole 64-byte lines", because with several rows written together, a whole-line store is the property that matters. I still need to check that claim against how the row-pair kernels handle row starts and ends.

I keep the one-row kernels rather than fold everything into a single entry point, so each row-pair kernel can be compared against them. The comment is the only part of this file I touch here. The dispatch and pass code probably change elsewhere and still need a look. A test should compare the row-pair output with the one-row kernels' output, or with scalar output, for both factors. It should cover widths that are not a multiple of sixteen and destinations that do not start on a 64-byte boundary, so the edges of the whole-line stores are exercised.